Reading tags from a damaged file, or from a file that is not really audio or video, can read through most or all of it. TagLib keeps hunting for a frame through the middle of the file, and the video probe tests megabytes of data. On large files this makes scanning very slow. Tag reading should give up quickly on such files, and normal files should read exactly as they do now.

HeadTailStream serves reads from the cached head_ and tail_ buffers when it can. Any read that falls between them goes straight to Read(at, size) with no limit. A real tag body in the middle is read in one piece. A damaged file or a non-audio file is different: TagLib's frame search issues many small reads and walks the whole file. ReadVideo calls avformat_open_input with no options, so the format probe is free to read and test a lot of data before it gives up.

For the stream, I'll count middle reads and middle bytes per file. Once either passes its cap, readBlock returns an empty vector, which TagLib already handles as end of data. I'll cap both: the count stops the many-small-reads search, and the byte total stops a few huge reads. Capping bytes alone would still allow thousands of tiny reads. The limits are kMiddleReads at 32 and kMiddleBytes at 16 MiB. The check must run before middle_bytes_ is updated, so a rejected read does not add to the total. Reads from head and tail are not counted.

For video, every container identifies itself in its first few kilobytes. So I'll pass formatprobesize as 65536 through an AVDictionary, and free the dictionary whether or not the open succeeds. Other options stay at their defaults.

Tests should pin down four things. A large file of random bytes returns no tags, and the stream stops after a bounded number of middle reads. A valid file whose tag sits mid-file still reads. A video file still opens.